The test harness that starts the local HTTPS test site cannot run when the tests execute in an environment whose tools and paths differ from the host's, for example a Windows build that relies on host-side python3. It also kills the site abruptly at teardown, and if the test process dies the site can be left running. The site should be found and addressed the host's way, and it should shut down cleanly whenever the test process goes away.

Today TestSite starts the script with a bare "python3" and hands it m_root and m_certs exactly as the test process sees them. The destructor calls kill() and waits up to 5000 ms. Both assume the tests and the host share one program namespace and one path form. That fails when the interpreter lives on the host side, because the script is handed directory paths it cannot resolve. The key helper that calls openssl has the same problem, so I want a single pair of HostTools helpers: hostProgram to resolve the executable and hostPath to convert paths. Both places will use them, rather than patching each call site.

For teardown, kill() is harsh and does nothing if the test binary crashes. My plan is a --until-stdin-closes flag on testsite.py, which still has to be written, so the site exits once its standard input closes. The destructor then closes the write channel and waits up to 5000 ms, and only if that times out does it fall back to kill() with another wait. A test should confirm that the site still reports its port on startup and that the destructor returns promptly, without the kill path, when the script honours the flag.